The review-and-update flow test assumes the store is a local SQLite file. It relies on SQLite's group_concat to read back the surviving variatil rows, and it checks that a DATI.history file sits beside the store. When the session runs against a database server, both checks break even though the behaviour is correct. The test should pass on either backend and still prove that only the selected row was consumed and that the update was journalled.

Right now the test reads the remaining variatil rows with `SELECT group_concat(bns) FROM variatil`. That is SQLite-specific: other engines spell the aggregate differently or order the result differently. I don't want per-engine SQL in the test. I'll read the rows with a plain `SELECT bns FROM variatil ORDER BY bns` and join the values in C++ through the shared `test::columnText` helper from support/column_text.h, which the review CLI tests are also switching to. The explicit ORDER BY makes the result deterministic, which group_concat never promised. Here only one row, "2", is expected, so the separator doesn't matter. Still, the expected string should stay exactly "2" so the test also catches an extra row left behind.

The journal check has the same problem. `std::filesystem::exists(... / "DATI.history")` only makes sense when the store is a file. On a server the history lives in a schema, probably `storia`, so I'll branch on `ts.session.onServer()`. On a server I'll expect `SELECT count(*) FROM storia.runs` to return "1", meaning exactly one run was recorded. Otherwise I'll keep the file-existence check. I'll need to confirm that `storia.runs` is the right table name in the server journal and that the fixture starts with an empty journal, otherwise the count of 1 won't hold. The other assertions, on listi01, the message texts and visibility, use portable SQL and can stay as they are.